Two preset behaviours are wrong today. Exporting a preset whose name contains double quotes, such as Lead "Fat", can produce a file other than the one the save dialog's field shows. The quoted part may be taken as a separate file name, so an unrelated file like Fat.velkorapreset gets asked about or overwritten. The export should write exactly the file the dialog suggests, with double quotes shown as single quotes, and keep the preset's real name inside. Separately, choosing an LED style with every preset deleted should count as a normal edit: sent to the device and marked unsaved.

The preferences tests already drive the editor through real dialogs using the DialogAnswers helper. fileDialog answers file pickers and notes the folder they opened on. Nothing yet covers exporting a preset whose name carries double quotes. I suspect the export suggests the preset name as the file name unchanged. The file dialog's name field probably reads double-quoted text as a list of separate names, so Lead "Fat" would resolve to Fat.velkorapreset. That could raise an overwrite question about a file the user never chose, or write somewhere unexpected. The fix I want is for the suggested name to turn double quotes into single quotes. The field then shows Lead 'Fat'.velkorapreset, and that is the file written, while the JSON inside keeps Preset_Name as typed. I still need to check the export code to confirm where the suggestion is built.

To pin this down in a test, I need two answers. The first types a name into the New Preset dialog: it finds the QLineEdit, types the name and presses Return, closing the dialog if no field exists so nothing hangs. The second takes the save dialog as it opens. It reads the QFileDialog's fileNameEdit field, records its text, and clicks the button-box Save button. If either widget is missing, it records "not a save dialog" plus the label texts and closes the modal, so the failure is readable.

The data rows cover three cases. Lead "Fat" has an unrelated Fat.velkorapreset planted beforehand. 12" Vinyl Bass has a lone quote and no planted file. "A" and "B" has two quoted pieces and a planted A.velkorapreset. Each row sets default_dir to a fresh folder, snapshots the folder's files, creates the preset and exports it.

The test then checks several things. Exactly one new file appears, and its name equals what the field showed. answers.unexpected stays 0 and exactly two dialogs were seen, so no overwrite question popped up. The planted file's bytes are untouched. The written file parses to the preset's own name. The last check compares the field text with the expected single-quoted form. It comes last on purpose, so a wrong suggestion is reported only after the more basic failures are ruled out.

ledInEmptyLibrary needs a different fix. Its current expectation is that, with no presets, choosing All Off only touches the edit buffer: no message sent, and the Save button, Revert button and dirty flag unchanged. That is inconsistent with every other edit. The user changed a setting, and the device should hear about it and the editor should remember it is unsaved. The new expectation for ledAllOffAction is:
- exactly one message is sent, and it decodes to Globals_LED_Refresh_Style "All Off";
- the preset becomes dirty;
- Save is enabled, so the edits can be saved as a new preset;
- Revert stays disabled, since there is no library preset to revert to;
- the list stays empty and jsonMasterMapEDITABLE stays empty.

The LED handler probably has an early return for the empty-library case that skips sending and marking, and that is what changes.

Two edge cases matter. In the empty library, enabling Save must not write anything under a key of no preset, which the empty map check covers. For export, I need to confirm the quote replacement touches only the suggested file name and never the stored preset name.